When the single DC meter panel opens, its value boxes should be sized for the voltage and current ranges the module reports. Today they may first be sized for the range boxes' design texts, before those ranges are filled in. The sizing should happen once at opening, with the real ranges. It should also be settled before the window is fitted to its screen, so the panel opens at its proper width.

The constructor registers the range-following sizer (followValueRanges) right after buildRanges. At that point Text1 and Text2 still hold their design texts. Only later does the constructor write M1().Voltage and M1().Current into them, and then call m_outOfSight->fit(). So the first sizing measures values for the wrong ranges, and the text change sets off a second one. The reworked followRanges sizes once at opening and once for all the ranges changed in one turn of the event loop, and it lets the window take its natural width after each sizing. With the sizer registered early, the opening size is stale, a deferred resize follows, and fit() works on widths that are about to change.

I'll move the followValueRanges call to just after the two setText calls and before fit(). The lambda captures only m_fine and keeps the DQAKOH "超标" prefix for boxes 1 to 3, so moving it changes nothing else. The three-phase and safety-monitor panels get the same move, and I should check the other panel families too. The test rows in valueBoxesFollowTheRanges use ranges that differ from the design texts, probably 250 and 5. They should confirm that the boxes fit the module's ranges at opening, and that setting both ranges in one turn causes only one sizing run.